The test harness can only talk to a server it started itself, on a port it picked at random. Upcoming tests need more: a proxy in front of several servers, and a separate metrics address. A test must be able to start a server on a port it chooses, get a free port from the harness the same way a server would, and send the usual GET and POST requests to anything listening on a local port. Those answers should go to the answer log only when they come from the platform's routes, so a metrics endpoint does not pollute it.

Right now every way of reaching a server goes through TestServer. TestServer::raw opens a connection with connect_to, sends the bytes, and reads until the peer closes or, when one_answer is set, until complete_answer says a full answer is in the buffer. get and post build their bytes with request_bytes and pass through raw. free_port, port_closed and request_bytes all sit in anonymous namespaces, so no test can use them. The constructor always takes free_port() as its port. A test that puts a proxy in front of servers, or reads a metrics address, has no client for that port and no way to pin the port a server listens on.

The fix is to lift the socket loop out of TestServer::raw into a free helper, exchange(port, bytes, one_answer), inside the anonymous namespace. raw then becomes a one-liner over port_. A new PortClient, which derives from Server like TestServer does, uses the same helper for its get and post. That way both clients send and read exactly the same bytes. I considered giving TestServer a constructor that attaches to a foreign port, but TestServer owns a process, a temp dir and a database. A small client with a no-op stop() fits better, and deriving from Server lets existing helpers that take a Server work against a proxy unchanged. PortClient always passes one_answer true, so it stops as soon as one answer is complete and does not wait for the peer to close.

The answer log is meant to hold only answers of the platform's routes. A metrics address does not serve those, so PortClient takes a logged flag, defaulting to true, and calls log_answer only when it is set. A proxy in front of servers answers with platform routes and can keep the default.

request_bytes must be exported for tests that build their own raw requests. Its with_body parameter is redundant with the method, since callers only ever pass false for GET and true for POST. I drop the parameter and compute with_body as method != "GET". GET and POST produce the same bytes as before. Any other method would now carry Content-Type and Content-Length, which is what a body-bearing request wants. I move the end of the first anonymous namespace so that port_closed stays internal and free_port becomes public. The header declares both free_port and request_bytes.

ServerOptions gets an int port defaulting to 0. The constructor's retry loop takes opts.port when it is non-zero and free_port() otherwise. Zero already means "no port" elsewhere, so it works as the sentinel. A test that needs a proxy can call free_port for the upstreams, start servers on those ports, and point the proxy at them. Because free_port never hands out the same port twice in one process, a chosen port and a randomly picked one will not collide. With a fixed port, every start attempt reuses that port, so a test that passes one has to be sure nothing else holds it.

Tests should check several things. A PortClient aimed at a running TestServer's port gets the same status and body as TestServer::get. A server started with opts.port set actually answers on that port. PortClient with logged false writes nothing to the answer log. request_bytes for GET carries no Content-Length, and for POST carries the body and its length.